Three display kernels (the oscilloscope, the level meter and the spectrum) each carry their own private copy of the code that reads 16-bit and 8-bit PCM samples from a capture buffer. These copies could drift apart. Sample reading should live in one place, next to the code that writes samples, so that every display decodes audio the same way.

Today the header beside PutSample only writes samples, for the built-in sources. Meanwhile the oscilloscope, level and spectrum sources each define an identical Sample16, which does a memcpy into an int16_t, and an identical Byte, which casts to uint8_t, inside an anonymous namespace. I am moving both into the header under a new zol::pcm namespace. Each kernel then includes the header and pulls the two names in with using-declarations, so the call sites stay as they are. I am rewriting the header comment to set down the format: 16-bit samples are little-endian signed, 8-bit ones are unsigned with 128 as silence, and buffers carry no alignment promise. That last point is why memcpy stays rather than a pointer cast. The header also needs <cstring>.

The duplicated decay-factor loop in the level and spectrum SetDecay is being shared through DecayFactor, which is defined somewhere else. A test should pin down that Sample16 reads unaligned buffers and returns negative values, and that Byte returns 0–255 and never a sign-extended value.